Adding a new side-B port today means touching several places: its row in the side-B source table, its menu item, and also a separate row in the command table so the window dispatches the menu command. The side-B table should be the single place that makes a port's command work, so ports are easy to add and can't drift out of sync.

Right now OnCommand walks g_CmdTable and calls the matching handler, and g_CmdTable carries rows for IDM_SRC_BTUART, IDM_SRC_RAWIR and IDM_SRC_IRDA that all point at OnSelect. g_SideBSources already knows each port's commandId, and SourceRowOf already looks one up by id. So the port's command id is listed twice. If someone adds a row to g_SideBSources but forgets the g_CmdTable row, the menu item silently does nothing. I could keep both and add a consistency check, but letting dispatch fall back to SourceRowOf removes the duplication outright.

I'll add HandlerOfCommand(WORD id). It checks g_CmdTable first, then returns OnSelect when SourceRowOf finds the id, and otherwise returns null. I'll declare it in the shared header and have OnCommand call it, returning 0 on null just as the loop did. The three source rows come out of g_CmdTable. A test should pin that each source command still resolves to OnSelect, that table ids keep their own handlers, and that unknown ids yield null. Anything else that scans g_CmdTable for these ids probably still needs a look.